Form2 hands out its inner state to anyone as plain public fields: the document, the view, the program context, the close callback, and context items such as the dialog folder and the stop request. Any caller can rebind or replace these objects, and every caller is tied to how Form2 happens to store them today. Callers should reach the same objects only through the form's own interface, with the close handler set through a proper setter. The form's behaviour and all existing tests must stay exactly as they are, only expressed through that interface.

Today Form2 is used like a struct. Tests write `s.form.doc.storia.NumStato`, `s.form.vista.Gr.setRows(10)` and `s.form.CartellaDialoghi`, and assign `s.form.onClose` directly. MainWindow does much the same. It wires `form_->onClose`, fires `form_->RichiestaStop.richiedi()` from the stop button, hands `&form_->vista.Gr` to the grid widget, and passes `form_->contesto` and `form_->vista` to FinestraSommaForm2. The move and opening tests reach into `form.doc` and `form.vista` throughout. Because these are public members, Form2 cannot change how it holds them. It probably keeps the context and view by reference or ownership, and it cannot stop a caller from rebinding them.

I want the document, the view and the context to be reachable only through accessor calls on Form2. The dialog folder and the stop request are then read off the context instead of sitting on the form itself. I suspect those two are currently fields duplicated onto Form2 or exposed through inheritance from the context, and I still need to check which. The close callback gets a setter instead of a writable `std::function` member.

The accessors have to return mutable references. The tests rely on that: they set `doc().modi.ModoSorgente`, `doc().modi.ModoBatch` and `doc().storia.NumStato` before calling `AbilitaBottoni`, `Testocaption` or `CaricaFormTessere`, and they reset `vista().Tbltt` to simulate a broken redraw. Const-only getters would force a second mutation path just for tests. I could instead keep the fields private and make the tests friends. That ties the tests to private layout, and it does nothing for MainWindow or the other production callers, which need the same objects. Splitting Form2 further is a bigger job than this one. Accessor functions keep every call site a mechanical rewrite while letting Form2 own its storage.

This also lets me narrow one dependency. PannelloSviluppoQt currently takes the whole `*form_`. If it only needs the grid data, it should take `form_->vista()` instead. I need to confirm its constructor and its uses inside the developer panel before changing the signature. The `PannelloSviluppo` model itself still takes the form.

Beyond this test file, the other call sites to update are MainWindow (close handler, stop button, grid binding, FinestraSommaForm2, the print preview's `NumStato` check and `DuplicaGrid2` on the grid), the move-redraw tests' `Finestra` helper and its `ApriGau` call, and the opening tests' snapshot of `NomeFileNodo` and grid checks. Other installers such as `InstallaComandiDiagramma`, `InstallaComandiMosse`, `InstallaComandiSomma` and `InstallaComandiCaselle` probably touch the same fields internally, so I need to grep for every `.doc.`, `.vista.`, `.contesto`, `.onClose` and `.RichiestaStop` on a Form2.

The tests should show that nothing observable moves. The start test still sees five enabled commands, the dialog folder `/opt/trevalon/Knots`, and a grid of 10 rows that `Form_Activate` does not change. The dispatcher test sets a close handler through the setter; clicking "Uscita" must still call it and leave `closeRequested()` true. Button enabling keeps its rules: draw only at step 0 from code, and batch mode leaves the buttons alone. The caption keeps its text, including " Trevalon - Step 4" with panel "p2" showing "Step 7" in a complete run. The palette choice stays Form1b for drawings and batch mode and Form1 otherwise. Since the accessors return references, these tests also confirm that writes through them reach the same objects the form reads.